The simulated set of OS calls used by the crash-recording tests has grown long and repetitive. Writing to a handle and truncating it each repeat the same steps by hand: update the live file contents, queue the change for the disk, and record a cut. Many small calls also take several lines only to assign one value and return true. I want this code shorter and easier to read, with each piece of bookkeeping written once, and the simulation's behaviour left exactly as it is so the existing crash tests keep their meaning.

The simulated calls keep two views of each file. `m.data` holds what a running program sees, and `m.disk.data_waiting` queues changes that have not reached the disk yet. After every change, `cut()` records a copy of `m.disk` while recording is on. Folders already have this bookkeeping in one place: `change_names` applies the change to `m.names`, queues it in `names_waiting`, and cuts. Files do not. `c.write` builds a `DataChange` and then applies, queues, moves the offset and cuts. `c.truncate` builds a `DataChange{size, nullptr}` twice and repeats the same three steps. If the rule for queuing ever changes, it has to be changed in both places, and one could easily be missed.

So I'll add `change_data(node, change)` next to `change_names`, shaped the same way: apply to `m.data[node]`, push onto `m.disk.data_waiting[node]`, then `cut()`. `write` calls it and then advances `o.at`, and `truncate` calls it with `{size, nullptr}`. One ordering detail needs a check. Before, `write` advanced `o.at` before `cut()`; now the cut happens inside the helper, before the advance. `cut()` copies only `m.disk`, and handles are not part of it, so the recorded states stay the same. I could have passed the handle into the helper instead, but the node mirrors `change_names`, which takes a folder. It also keeps offset handling in `write`, the only caller that has an offset.

The rest is about compactness. Many lambdas only assign and return a value, such as `set_owner`, `set_mode`, `set_attribute`, `final_path`, `current_folder`, `owner_of`, `process_user`, `account_name` and `lock_folder`. I'll turn each into one expression, assignment then comma then result. The small structs `Opened`, `Place` and `Snapshot` fit on one line, and `cut()` fits on one line as well. `open` and `create` share the step that hands out a handle. I'll write it as `m.handles[handle = m.next_handle++] = {p.node, 0}`, with `open` choosing between that and `fail(os::Error::missing)` through a conditional.

These one-liners need care. In `new_node` I'll write `m.data[node], m.disk.data[node] = std::make_shared<...>()`. The comma binds more loosely than assignment, so the first operand only creates the entry and the second does the assignment, the same as the two statements today. The folder branch, `m.names[node], m.disk.names[node]`, simply default-creates both entries. In `open`, both arms of the conditional must be bool. `fail` returns bool, and the comma expression ends in `true`, so that holds. The lambdas keep their deduced return types, so every return in one lambda must still have the same type, and `lock_folder` still returns `os::Lock::taken`. In the handle line, `next_handle` is incremented once per call, so handle numbers are handed out in the same sequence.

Nothing outside this file should need changes. The signatures of the `os::Calls` members stay the same, and `change_data` is file-local like `change_names`. `Snapshot` and the code that lists the states a cut may leave keep the same fields, so whatever builds snapshots from `data_waiting` probably needs no change. It is still worth a quick look to confirm nothing else pushes onto `data_waiting` on its own and should use the helper too.

For testing, the existing crash-recording tests are the measure, and they should pass unchanged. The behaviour that most needs to stay fixed is the count and content of cuts. Each `write` and each `truncate` should add exactly one cut, holding the queued change. A later read through the same handle should see the advanced offset. Opening a missing path should still fail as missing without using up a handle number.